When a time has several members but only one event, the quad-lane walk charges it through the general several-event arithmetic. A lone event is charged through the single-event arithmetic, which uses one division, so the two give results that differ in the last bits for what is the same charge. One event should be charged identically whatever the number of members at that time. Separately, the uncounted tie path re-reads every member's row once per quad, which is wasted work on wide plans. Both should be fixed without changing any other results.

Today `QuadLanes::charge_event` handles a time with one member that is an event. It selects per lane, via `has`, which side gets the updated curve and weights, then calls `pass` itself. `charge_time` handles times with several members. Whenever `set_events` is nonzero it runs `in.charge` and `out.charge` with the per-lane event counts. Mathematically the two agree when there is exactly one event, but they do not take the same floating-point steps. So a tied time holding a single event gives slightly different bits from the same event on its own.

My fix is to route `set_events == 1` in `charge_time` to `charge_event`. With one event in the time, each lane's `events` is 0 or 1, which is exactly the `with` that `charge_event` expects. That is only correct if `charge_event` stops passing the member itself: at a tie the whole time's `members` must pass, not just the event's lane bits. So I move the `pass` call out. The single-member branch in `walk_quads` now calls `lanes[q].pass(with, ...)` right after `charge_event`, and `charge_time` keeps its own `pass(members, ...)` after charging. I also make `set_events` an `unsigned int`, since it is a count compared against 0 and 1. It is converted to double only where `out.charge` needs `set_events - events`. An alternative would be to make the general `charge` reproduce the single-division path, but that would mean special-casing inside `QuadSide`. Reusing the existing routine guarantees identical bits by construction.

For the uncounted tie path, the current loop runs per quad and, inside it, per member, calling `quad_of_bits` on the member's row each time. I restructure it so `members` and `events` are arrays over `Quads`. Each member's row is then read once: 8 bytes at `bit / 8` go into a `uint64_t`, shifted by `bit % 8`, and each quad's 4 lanes come from a nibble looked up in `nibble_lanes`. The event becomes a double multiplier rather than a branch. The counted path (`size >= counted_members`) fills the same arrays and advances `counted` by `2 * width` right after filling them, before the charges rather than after. After that, one loop calls `charge_time` per quad.

Several edge cases need checking. The comment's bound, `bit % 8 + 16 < 64`, assumes at most 16 lanes, so `Quads * 4` must stay within that. The 8-byte `memcpy` may read past the row's last meaningful byte, so I need to confirm that the bit rows are padded enough that the read never leaves the buffer. The nibble extraction assumes the same bit order as `quad_of_bits` on a little-endian load, which I should verify against that helper. The multiply `with * event` matches the old `!= 0` test only if `event_flags` holds exactly 0 or 1. That is probably true, but it needs a look where the flags are built.

Other code is probably unaffected, but anything else that calls `charge_event` and relied on its internal `pass` would now skip passing. I need to search for other callers and add the `pass` there too.

A test should pin down bitwise equality. A time with several members and exactly one event should produce the same curves and weights as an equivalent run where that event is charged alone. It should also do so through both the counted and the per-member paths. Times with zero events and with several events should be unchanged from before. A lane layout with `bit % 8` nonzero and the full number of quads would exercise the word read and the nibble split.